Checks that turn down a candidate now repeat the same boilerplate each time: record a reason, then return False, or test a Python verdict and record a reason only when it rejects. The copies are easy to get subtly wrong. Checks should state a refusal and its reason in one step, with unchanged behaviour.

Today refuse() records a reason against an anchor and returns a C++ false. Checks that answer Python then pair it with a separate `return rejected()`. The other shape appears in Context::call, check_fp32 and check_relu. Each one holds a verdict object, tests `recording() && rejects(verdict)`, calls refuse, and hands the verdict back unchanged. I want two small templates next to refuse. The first gives Python's False after recording. The second passes any verdict through and explains it only when it rejects. I'm keeping refuse as it is because other callers probably use its bool return. I forward the reason callable so the lazy lambdas are still built only when recording is on.

One edge case matters. The pass-through helper must return whatever Python gave, not coerce it to a bool, because callers and truth() read the real object. A test should pin that down. It should also check that a rejecting verdict records the same reason text as before, and that no reason is built when recording is off. In the checks file, the using-declaration for refuse goes away, since those call sites now use reject and explained. I still need to confirm that py::bool_(false) matches what rejected() returns.